The comparison tool's tables are built as rows of strings that are already formatted. Each builder decides its own number formatting: ratios to three figures, a leading "x" on multiples, "[low-high]" intervals, "N of M" counts, MiB to one decimal place. Each also sets a hand-written alignment string. So the text, markdown and JSON outputs cannot treat a value as a number, the formatting differs from table to table, and adding a column means editing every renderer. Tables should carry typed values and described columns, with formatting done in one place, so a new column appears correctly in every output and JSON holds real numbers.

Right now family_table in this file builds its header as a string row and sets align to "lrrrll". It formats its ratios, intervals and ranges itself through a local figure() helper, which uses snprintf with %.2f below 10, %.1f below 100 and %.0f otherwise. Without a reference, ratios and range ends get an "x" prefix. Intervals are glued together as "[low-high]", ranges as "low..high", and wins become "p.wins of total". The memory and diff tables in other files do the same thing with their own snprintf calls. As a result the renderers only ever receive text. They cannot tell a number from a note, and the JSON output carries strings.

I'm switching family_table to the typed form the other tables are moving to. It gets a name ("family") and a heading, which takes over family_title, so the caller may no longer need to put the title on separately; that needs a look at the call sites. It also gets a list of column descriptions, each with a key, a title, a Form and, where it matters, a Unit. The ratio, interval and range columns share Unit::ratio when there is a reference and Unit::multiple when there isn't. That is where the "x" prefix now comes from, instead of being pasted on per cell. Wins becomes a count cell with `of` set to the total, and the note stays a text cell. With this, figure() and the cstdio include can go. I prefer this to keeping string rows plus a parallel array of types, because the formatting rules then live in one cell_text function that every renderer shares.

The text output has to keep matching the golden bytes for a saved run. That means the figure thresholds, the "x" placement on both ends of a range, the "[a-b]" and "a..b" forms and "N of M" must all come out of the shared formatter exactly as they do today. A test should render a saved run and compare it byte for byte. It should also append a column to a named table and check that the column shows in every output, with JSON carrying it as numbers.